There's no way to drive the game for development checks without a person watching. I want optional aids, switched on through environment variables, that act after each presented frame, print a result line and quit. The player's game must be unaffected, and a bad setting should stop startup immediately.

Right now RunGame loads and fits the config, seeds the random generator, opens the window, initializes the Game and enters the message loop. Nothing runs after each frame, and nothing reads developer settings. I'll read the developer settings from the environment right after seeding, before the window opens, so a malformed value fails before any window appears. Game::Render gets a std::function hook called after window->Present. It stays empty unless the developer object is active. This way Game never needs to know about the developer tools. If active, the hook asks the developer object to look at the Core's world after each frame. When that yields a line, the hook prints it, flushes stdout so a watching script gets it even if the process exits soon after, and posts quit through EventPump.

The lambda captures developer and game by reference. That only works if both outlive the message loop, which seems likely since both are locals of RunGame. I should still check that the window-teardown ordering doesn't call Render after they're destroyed. Start() runs once, after Initialize.

Tests should cover three things. With no variables set, the aids are inactive and the hook stays empty. A bad value fails in FromEnvironment. AfterFrame gives a line only when its condition is met. The UI test fixture also needs a shared Resize helper so it can lay out different sizes the way the Core does.